Some actions open a modal loop. Empty Recycle Bin, for example, shows a confirmation box. While that box is up, the user's keys and paints still reach the launcher window. A Down and an Enter pressed then can start a second action inside the first one, and the first row's strings may not survive until its history entry is written.

No action should ever run inside another. Keys that arrive while an action runs should wait, then apply in order once it finishes. Each row should reach the after-action step intact, so history stays correct.

Today Enter queues a pending row, and the shell takes it with view_take_pending and runs it. Nothing records that an action is still in progress. When the action spins a message box, the window keeps dispatching WM_KEYDOWN and WM_PAINT. A Down moves the selection, an Enter queues the next row, and the next frame can take and run it while the first is still on the stack. The first row can then be disturbed before after_action writes its history. I want taking a pending row to mark an action as running. Keys that arrive meanwhile should be held rather than applied, and the running state should clear when the action has finished, probably through view_action_finished and after_action. The held keys then replay in order. Simply ignoring keys during the action would lose the user's Down and Enter, which is worse.

Callers that take a pending row must now report the end of the action. The activation test loop that drains pending rows needs to call view_action_finished after a successful take. In the menu layer tests, EnterWaitsForTheNewestRows takes pending rows repeatedly through its pending_title helper and never finishes any of them. Under the new rule, its later Enters would probably wait behind the first unfinished action rather than run, so its expectations no longer describe the behaviour. I plan to drop that test and the helper, which nothing else in that file uses. HeldEnterKeepsAMoveMadeAfterTyping stays and gets a comment. It still checks that Ctrl+Enter after typing and a move waits for the new rows and acts on the row moved to.

The new tests should pin down several things. During a nested Down, Enter and paint, pending stays unset and a second take returns false. The selection has not moved. After after_action, history holds the first title intact, and then the held keys yield the second row. A window-level test should drive real messages from inside the action and check that the nesting depth never exceeds one.